The editor waits while an insertion dialog is open, but nothing outside the dialog can close it the way its own Cancel button does. Other code and tests need to dismiss a loaded insertion dialog so that the editor's wait ends and the cancellation is signalled exactly as a user cancel would.

Today InsertionDialog only exposes the reference field, and the "dialog is open" state that the editor polls lives with the dialog. Any caller that wants to back out of an insertion (a test driving the startup flow, or a command aborting) would have to poke at the form and the wait state separately. It could easily forget to clear the wait or to raise Terminate, and the editor would then hang in its wait loop or miss the cancellation. I'm making the wait state a file-level global, g_InsertDlgOpen, declared extern in the header, so both the opener and the dialog see the same flag.

I'm adding a public CancelDialog that does what Cancel does: it unloads with unloadmode::Code, clears the flag and raises Terminate. If the dialog isn't loaded it does nothing, so a second cancel or a stray call can't raise Terminate twice. I still need to check that the real Cancel handler uses the same order. Tests should pin down three things: after a cancel the flag is false, Terminate fires once, and calling it on an unloaded dialog is a no-op.